The table-of-contents window test pins the window to an exact pixel size, so it breaks whenever fonts or the platform style differ, even though the layout still works. It also never checks that the window is actually readable once shown. The test should stop asserting a fixed geometry. Instead it should confirm that, when shown, every control's caption fits and can be read. The fixture's lookup of named controls should behave the same way as the other window tests.

Right now the TocWindow fixture has its own `child<W>` template. It calls `window.findChild<W*>` and adds an `EXPECT_NE` against null. The StartsWithItsControlsCaptionsAndPlace test also asserts `window.size()` equals 456 by 240. That exact size is a proxy for "the layout is right", and a poor one. It depends on font metrics and style, so it fails on harmless differences. It would also pass if a caption were clipped at that very size.

I'll drop the size assertion. At the end of the test I'll show the window and call `QApplication::processEvents()` so the layout settles. Then I'll run the shared readability check, `test::expectReadable`, and hide the window again. This checks what actually matters, which is that captions fit. Showing the window needs `<QApplication>` and the readability header. Hiding it afterwards keeps the fixture's state the same for teardown.

For the lookup, the rotation, comment-editor, options and main-window tests are moving to a shared `test::child` helper. I'll make this fixture's `child<W>` forward to `test::child<W>(window, name)` so the lookup lives in one place. The `check` and `click` helpers keep working unchanged. I still need to confirm that `test::child` reports a missing name the way the old `EXPECT_NE` did. The test should pin the caption, tooltip, enabled-state and colour checks that stay as they are, plus the readability of the shown window, rather than any pixel dimensions.